GUI tests currently fire menu actions by calling trigger() directly, so they never exercise the path a user actually takes. Context menus can't be tested at all. Tests should open a context menu with a real right click and pick an item from the popup by clicking it.

The test helper file already has ShowForInput, ClickMenuItem for a menu bar, and DoubleClickCell. DoubleClickCell sends its clicks through the window because the widget overload of QTest leaves out part of the sequence the window system delivers. A right click has the same problem. Sent straight to the widget, it probably never becomes a context menu request. So RightClick should show the widget for input, map the point into the top-level window with mapTo, and send the right button click to windowHandle(). The widget's contextMenuPolicy handling then runs as it would for a user.

ClickInMenu takes the popup and an action. It asserts the menu is visible first, so a test fails clearly if the right click opened nothing. It then clicks the centre of actionGeometry for that item.

One caveat needs checking. If the code under test opens its menu with a blocking exec(), the test will probably need a deferred call to get at the open menu, and that needs a look. Tests should pin down that a right click opens the expected menu and that clicking an item runs its action, the same way the menu bar tests now go through ClickMenuItem.